The Help menu's documentation entry in the main window is always greyed out. The Help buttons on the Open Files, Options and Translation Properties dialogs are too. Users can't reach the manual from inside the program. The menu entry should open the manual's start page, and each dialog's Help button should open its own section.

Right now UpdateActions ends by calling ActionHelpDoc->setEnabled(false), so every refresh of the main form turns the documentation action off again. CreateActions wires up expand and collapse, updates and about, but nothing for ActionHelpDoc. In the dialogs, the constructors disable ActionHelp one by one. A shared helper for opening a manual topic is coming; I'll include ManualHelp.h in this file. Then I'll connect ActionHelpDoc to show ManualStartTopic, converting it with QString::fromUtf16, and drop the forced disable so the action stays enabled.

I'm routing the call through TUIGuard::Run, like the other Help actions, so a failure to open the manual is handled in one place and doesn't escape the slot. The base dialog gets a help topic, and its Help button is enabled only when a topic is set, so dialogs without a section keep a disabled button. The main-form test should move ActionHelpDoc from the list of disabled actions on a new untitled window to the list of enabled ones.